The black background set for the main window also reaches the menu bar and its menus, so they lose the desktop's normal colours. The black should only surround the board. Also, the board currently repaints once for every layer that changes, which is wasted work.

Right now the constructor builds a `Black` palette, calls `setPalette` with it on the `QMainWindow` and turns on `setAutoFillBackground`. That palette passes down to every child, including the menu bar and its menus, which is why they turn black. I'll take those two calls off the main window but keep `Black`, so it can go only on the widget around the board. That is probably `Client`, but I still need to check that `Client` actually gets this palette and fills its background, or the area around the board will lose its black. A test should check that the menu bar's Window colour is not black while the board area stays black.

Second, the `SetOnPaint` callback calls `pbSpielfeld->repaint()`, which paints right away. When several layers change in one step, the board paints several times. Switching to `update()` merges those into one paint on the next pass through the event loop. The risk is the animation. It probably depends on each frame showing up, and I believe its waits process events every frame, which would flush the pending update; that still needs confirming. A test could count paints after several layer changes followed by processing events and expect exactly one.